When a growth plot cannot be saved as .svg or .png, the error names only cairo's generic status, not the system's reason, so the user cannot tell a full disk from a missing permission. The scratch file written beside the target also has a name fixed by the process id, so two saves to the same path from one run could share it. I want a failed save to say why in system terms ("Permission denied", "No space left on device", and so on), to leave no scratch file behind, and each save to use its own scratch file.

Today WriteGrowthPlot builds a scratch name from the target path, ".part", the process id and the extension. It hands that name to cairo: cairo_svg_surface_create for SVG, cairo_surface_write_to_png for PNG. Cairo opens, writes and closes the file itself. When something fails, all I get back is a cairo_status_t, and the message becomes "cannot write the plot '…': " plus cairo_status_to_string. For a full disk, a read-only directory or a failed open, that text is cairo's generic wording, and the errno that explains it is lost inside cairo.

The fix is to own the file descriptor myself and give cairo only a write callback. I create the scratch file beside the target, so the final rename stays on one file system. I mean to use CreateFileBeside, which fills in the temp name and returns a descriptor. I expect it to make a unique, newly created file, but I still need to check how it builds the name before I rely on that. If opening fails, I report strerror(errno) at once; there is nothing to unlink. SVG output then goes through cairo_svg_surface_create_for_stream and PNG through cairo_surface_write_to_png_stream, both writing through one small struct that holds the fd and the first error seen. Letting cairo open the file and then asking errno afterwards is no good, because by then errno could come from anything cairo did later.

The callback has to loop, because write can be short. It retries on EINTR, and on a real failure it records errno once and returns CAIRO_STATUS_WRITE_ERROR so cairo stops. A write that returns 0 without an errno needs a meaning; I treat it as ENOSPC, which is the practical cause. Only the first error is kept, since later ones are often knock-on failures.

Order matters at the end. The SVG surface writes its document when it is finished, and it may still push bytes when destroyed. So the surface and the context sit in their own scope, and I close the fd only after that scope ends. close itself can fail, for example when a network file system reports a deferred write error, so a failed close counts as an error too, unless an earlier one is already recorded. The error text then prefers the recorded errno and falls back to the cairo status when the failure was inside cairo, for example a drawing error. In every failure after creation the scratch file is unlinked. The rename failure path stays as it is, and all three messages now share one "cannot write the plot '<path>': " prefix.

The unsupported-extension check still comes first, so that message is unaffected. I also need to look at whether the headers for write, errno and strerror are already included in this file, and whether the other callers of CreateFileBeside agree on its contract.

A test should pin down that a save into a directory without write permission fails with a message ending in the system's text (for example "Permission denied") and not cairo's. A save onto a full device, if the test setup can provide one, should mention "No space left on device". In both cases no scratch file may be left beside the target. A normal save of each format must still produce a readable file at the target path and nothing else in the directory. Two saves in a row to the same path should both succeed.